The checker that vets invigilation duties misreads an invigilator's cannot-take list when an entry gives a day together with a clock time. It breaks the entry into separate words, so the date alone rules out every period that day and the time is dropped. The checker then reports faults for duties that do not clash with the stated time. It should read a day followed by its time as one sitting, and flag only the periods that overlap it. Period numbers and bare days should keep working as they do now.

In invigilators, the cannot string is split on whitespace and the listed commas and semicolons, and each piece is judged by itself. A piece that parses as an integer rules out the periods that periods.atOnce reports as sat with it. A piece that dateIn accepts rules out every duty whose period falls on that date. Anything else is ignored. An entry such as a date followed by a time range therefore becomes two pieces. The date flags the whole day and the time is thrown away. The fault text also names only the date fragment, which is confusing when the invigilator wrote a specific sitting.

The day and its time have to be recognised as one item before the split pieces are judged. I plan to pull the parsing into a small unavailable helper that returns items carrying their text, an optional day, and an optional Moment. When a piece is a valid day, I try joining it with the next one word, then the next two, and ask momentOf whether the result is timed. On the first timed result I take the joined text as the item and skip the words it used. Otherwise the piece stays a plain day or number. A rulesOut method keeps the decision in one place: a timed sitting uses periods.at(period).meets, a day compares dates, and a number still goes through atOnce with the lowercased text. The separator regex moves into the helper, and the loop in invigilators shrinks to two nested loops over items and duties. The fault message reports item.text, so a timed entry is named in full.

There are edge cases. A day at the end of the list has no following words and must stay a bare day; the bound on i + more handles that. A day followed by a word that does not form a timed moment stays a day, and the next word is judged on its own. I'm joining at most three words, matching the "two or three words" forms. Whether momentOf could read a day plus a bare period number as timed needs a look, because that would swallow the number.

A test should cover several cases. A day with a time that overlaps one period but not another on the same day should flag only the overlapping duty, and the message should quote the joined text. A bare day should still flag every duty that day. A number should still flag periods sat at once with it. A mixed list, for example a timed day followed by a number, should yield both items. I should also check that this matches how the application itself blocks people for such entries, since the checker should agree with it.